When two resource folders each contain a structure model file with the same name, the second structure loaded shows the first one's mesh, because the cache treats them as one model. Each structure should display the model from its own folder, while a file used again is still loaded only once.

Right now structureModel keys its modelCache entry on the bare fileName together with the scale. It only resolves the real location through gameFile after a cache miss. So if fileName is a short name that gameFile can resolve to different files, for example through different resource folders, whichever file loads first is cached and every later lookup gets it back. The fix I want is to resolve the path with gameFile first and use path.string() plus scale as the key. I could instead add a folder or mod id to the key, but that means passing new context through every caller, and the resolved path is already exactly what names the file on disk.

Calling gameFile on every lookup now adds a little work even when the model is cached. That seems fine, though I should still check that gameFile is cheap and gives a stable string for the same file. If it does not, the same file could be cached twice under two keys. A test should load two same-named files from different folders and expect two different ShadowMesh pointers. It should also expect one pointer when the same name and scale are requested twice.